The word scrambler's word boxes handle text one byte at a time, as though every character were a single Latin-1 byte. Now that words are stored as UTF-8, typing or pasting accented letters, ¡, ¿, ×, ÷, £ or letters from other scripts breaks. The box can keep or drop stray bytes of a multi-byte character, and it can cut a word in the middle of a character. The 30-character limit also counts bytes instead of characters. Filtering and truncation should work on whole characters, so that non-English words come through intact and the "word was cut" notice fires only when real characters are lost.

Today `typeIntoScramblerBox` and `scramblerPasteLine` loop over the `std::string_view` one `char` at a time. They test each byte with `scramblerBoxAccepts` or `scramblerPasteKeeps` on an `unsigned char`, append what passes, and stop once `box.size()` reaches `kScramblerWordLimit`. `alwaysAccepted` takes ASCII letters, a few punctuation marks, byte 161 and anything from 191 upward. That made sense for Latin-1. With UTF-8 input, though, lead bytes and continuation bytes of 161 or 191 get through while the others do not. The result is broken sequences, and the limit counts bytes, so a word with accented letters is cut short and can be split inside a character. The import path then counts bytes again with `count_if` to decide whether to report a cut.

My plan is to decode the text to code points with `decodeUtf8`, filter and count characters, and encode the kept ones back with `encodeUtf8`. The predicates move to `char32_t`. The Latin-1 range test becomes `isTextLetter` plus the symbols it used to cover by code point: ¡, ¿, × and ÷. The extra set keeps its ASCII ranges and £. The paste rule swaps `isAnsiLetter` for `isTextLetter`. Both entry points share one small template helper that takes the limit and a keep predicate, so the loop exists only once. I could patch each loop separately to skip continuation bytes, but that would still call the predicates on bytes and could not classify non-Latin letters.

The import code needs the total count of accepted characters, not just the truncated word, and decoding a second time in the caller would repeat the predicate logic. So `typeIntoScramblerBox` gains an optional `std::size_t*` out-parameter. When it is set, the helper keeps counting past the limit. When it is null, the helper breaks as soon as the limit is reached. The importer then compares `taken` against `kScramblerWordLimit` directly. The editor's paste lambda, which keeps everything and lets the editor cut and report, also has to decode, filter with the new `char32_t` predicate and re-encode. `shape.wordAccepts` now points at a `char32_t` signature, so the header and whatever calls it need a look to make sure they pass code points.

There are a few edge cases. Text with exactly 30 accepted characters must not count as cut. Characters the predicate rejects must not count toward the limit. Invalid UTF-8 goes through whatever `decodeUtf8` does with it, and I should check that it does something sane. `scramblerBoxControlKey` stays as it is.

Tests should check the following. A 30-character word made entirely of two-byte letters survives whole. A 31-character word is cut to 30 characters and reports `taken` as 31. Accented and non-Latin letters pass both the box and the paste rules. ¡, ¿, × and ÷ are always accepted, while £ and the ASCII symbols are accepted only when extra characters are allowed. The output is always valid UTF-8 with no stray bytes.